The session can apply only one configuration setting at a time, and each setting takes its own turn on the bus. Applying several ticked rows to one sensor is wanted, in the family's order and in a single turn, with each read back. It should also be possible to stop partway, so that one batch is not interleaved with other traffic and can be cut short cleanly.

Today Session::apply takes one name and value, fills a single ConfigRow and returns it. A caller with many ticked rows would have to loop and take a fresh bus turn per row, and other requests could slip in between. I want a coroutine that takes the whole vector by reference and fills each row's outcome in place. It plans the rows against settings_, takes one link_ turn for the page, holds a Link::Sequence, and hands the rows to configure::applyRows, which already does the ordering and the read-back.

The optional StopReason is wrapped so that an abandoned reply reports "stopped" and a closed port reports "the port is closed". Only after those does it ask the caller's predicate. If the turn is refused, every ticked, applicable row gets NotSent with notSentReason(), and the other rows are not marked. The header needs <vector>. A core test should pin down the read-back of a silent set and the not-sent marking when the turn is refused.